The Flash widget plays movies without any sound. Event sounds and stream sounds in a movie are never heard, and nothing in the player's context menu controls audio. The movie's sound should come out of the system's audio device. While a stream sound plays, the picture should stay in step with it instead of drifting on its own clock. The context menu needs a Mute toggle and a Volume choice that act on all of the movie's sound.

Machines with no audio device must still behave correctly. Sounds there have to end at the time they would have finished if heard, so movies that wait on them do not stall.

Today `onFrameClock` asks the scheduler how many frames are due and calls `m_player.advance()` that many times. `advanceFrame` advances exactly one. Sound plays no part in either path. The player side is gaining a mixer fed by a sound timeline. It also exposes `mixAudio`, `soundTick`, `setMuted` and `setVolume`. So the widget's job is to connect an output device, let sound drive timing, and offer the controls.

For output I construct an `AudioOutput` from `m_player` in the initializer list. The header declares it after `m_player`, so it is destroyed first and never pulls from a player that is already gone.

Pacing is the interesting part. A stream sound delivers a block of audio per frame. If the picture keeps running on the steady clock while the device consumes samples at its own rate, the two drift apart. The code could instead keep the scheduler in charge and stretch or squeeze the audio, but the audio rate is the reliable clock here. So, when `soundTick()` returns a value and the device is actually playing, `due` becomes that tick minus the stage's `tickCount()`, with the subtraction floored at zero. When the picture is ahead, `due` is zero and the picture waits for the sound. When it lags, it advances several frames in one wake-up, dropping the intermediate paints, and the count is capped at `kMaxCatchUpFrames` (30). The cap stops a long stall from triggering an enormous burst. When no stream is audible, the scheduler's count stands as before.

The no-device case needs care. Nobody calls `mixAudio` then, so channels would never advance. An event sound would stay "playing" forever, which would probably break noMultiple starts and any script that checks whether a sound is playing. So `playSoundSilently(frames)` mixes into a throwaway buffer and discards it. It runs only when the device is not playing, frames are positive and a movie is loaded. It keeps running totals of frames and of sample frames. The samples due so far are `m_silentFrames * kAudioRate / clockFrameRate()`, and each call renders only the difference from what was already let go of. Computing from totals avoids the rounding drift that a per-call estimate would accumulate. Each call is capped at one second of sample frames, and the count is doubled for interleaved stereo. Both `onFrameClock` and `advanceFrame` call it before advancing. `unload()` resets the two counters so a new movie starts from zero.

For the controls, `setMuted` stores the flag and forwards it to the player. `setVolume` clamps to 0..1 before storing and forwarding. In the menu, Mute is a checkable action that toggles `m_muted`. Volume is a submenu of 100, 75, 50 and 25 percent, each checked when `lround(m_volume * 100)` matches it. Using `lround` keeps a value such as 0.75 from missing its item through floating-point error.

Tests should cover the following:
- With no device, an event sound stops playing after the number of frames its length implies at the movie's frame rate.
- `unload` resets the silent counters.
- With a stream active, a sound tick 40 frames ahead yields 30 advances, and a tick behind the stage yields none.
- `setVolume` clamps out-of-range values.
- The menu's check marks follow the stored mute and volume state.

Whether `isPlaying` on the output reports false cleanly on a failed device still needs a look, since both the pacing and the silent mixing depend on it.